The settings windows still expose every control as a public member named the way the form designer named it: SpinEdit1, RadioGroup1, Edit3, CheckBox6 and so on. Tests and other code reach straight into these fields. That ties them to the window's internals and keeps the meaningless names alive as public API. The measurement-data window's controls should become private with descriptive names. Code outside the window, mainly the tests, should still be able to reach each control by the object name it carries, so persisted-settings behaviour stays testable. Nothing the user sees should change.

Right now TForm4 declares a long block of public pointers in its header: RadioGroup1 for the measurement interval, SpinEdit1 for the averaging count, CheckBox1 for smoothing, RadioGroup2 for the list format, and two graph groups full of labels, spin boxes, line edits, IntEdits and checkboxes. The constructor fills these through platform::widgets::Named, so each widget also carries its object name. The settings-binding tests use the public fields directly, as in w.form4.SpinEdit1, w.form2.RadioGroup1 and w.wunder.Edit1, to set values before a save and check them after a reload.

I'm moving those pointers into the private section with names that say what they are: intervalGroup_, averagingGroup_, averagingSpin_, smoothingBox_, listFormatGroup_ and the rest, each with a comment giving its object name. The object names themselves stay exactly as they were ("RadioGroup1", "SpinEdit1", "CheckBox1"…), because the settings binding and the tests key on them. Once the fields are private, this test file no longer compiles against TForm4, so every access has to go through something else.

The code already points at the way out. The test file uses FindControl<QSlider>(w.form1, "Slider1") and FindControl<QRadioButton>(w.form1, "RadioButton2") for form1, and the general-settings test now includes tests/support/find_control.h and pulls in kestrova::testing::FindControl. I'll use that same helper for form4, form2 and wunder, each with the concrete type: QSpinBox, QCheckBox, QLineEdit, QComboBox, platform::widgets::RadioGroup, platform::widgets::IntEdit. I could have added friend declarations or public getters, but friends would tie the tests to the private layout again, and getters would only bring back the public surface I'm trying to remove. Looking the control up by object name tests what matters, which is the name the settings layer depends on. It also works the same way for form2 and wunder, so I'm converting those accesses now as well, even though I'm not changing their headers in this step.

One thing needs care. FindControl has to fail loudly, or at least return null in a way that gtest reports, when a name or type is wrong. I still need to check how it behaves, because a silent null dereference would crash instead of failing the test. The type argument must match the real widget class. SpinEdit1 is made by MakeSpin, and I'm assuming that returns a QSpinBox, since that was the old field's type. The IntEdits and RadioGroups are the platform widget classes. Names shared between windows, such as Edit1 on form4, form2 and wunder, are only unique within each window, so the lookup must be scoped to the right window object.

The values and expectations don't change, only the way each control is reached. EveryControlComesBackAfterARestart still sets averaging to 7, the FTP radio group to 13, the Wunderground station id and the password with its quote and equals sign, and checks that they survive a restart. ValuesTheControlsRefuse still expects the interval group clamped to 9, nothing selected for RadioGroup2, the spin at 1, and CheckBox1 and CheckBox4 set from $FF. MissingFileGivesTheTableDefaults still expects 5, checked, 7 and 275. A few longer lines get wrapped, and the streamed messages stay attached to their assertions.

Beyond this file, the general-settings test needs the same conversion. I'm dropping its "controls carry their names" check, because looking controls up by name now covers it implicitly. Any non-test code that still reaches TForm4's old public fields needs a look too, since it won't compile once they're private.